The simulated test run keeps nothing in the archive, so the automated simulation cannot show that a completed run is archived the way the program archives it. The simulation setup should be able to name an archive and what the machine says of itself, and have the run kept there.

SimulationSetup today carries the calibration, mixer discovery, key store and regional format, and RunSimulation builds a Session from it and calls NewTest. The session can now keep completed runs through SetArchive, which takes a keeper, a RunEnvironment and a zone-offset function. The simulation never calls it, so archiving is untested along the real run path. I add three fields to the setup that mirror SetArchive's arguments: an ArchiveKeeper pointer defaulting to nullptr, meaning the run is not kept, the environment, and an optional utcOffset function. RunSimulation calls SetArchive before NewTest only when a keeper is given, so existing simulations stay unarchived.

This needs the archive_keeper header and <functional>. Tests should pin down that a completed run is kept exactly once, that an aborted run (abortAt) is not kept, and that the environment and zone offset passed in reach the kept record.